The curved and warped fallback grids, and the flat module sampler, each carry their own copy of the same logic. Each averages five samples in a cross around a module centre. Each builds the level array laid out for decodeModuleLevels with the same charge. Each assembles a SymbolRead with an outline through the symbol's outer corners. Each also works out the centre and module size of the plane before claiming budget. These copies can drift apart, so a change to the spread or the layout has to be made in several places. I want one shared definition of each step, and the sampling and the reads must stay the same.

Today moduleLevel maps five grid points through the homography, (u, v) and its neighbours at plus and minus kModuleSpread on each axis, and averages the samples. The curved grid's sampleModules does the same arithmetic through levelAt on its CurvedGrid. The warped one adds one mesh displacement per module before it maps. Both fallback sampleModules also repeat the n = m + 2 layout, the half offset, the 5·n·n charge and the (x + 1)·n + (y + 1) indexing. Both readers build the SymbolRead by hand, and both compute centre, across and module with hypot before calling sampler.claim.

In this header I add two templates placed right after kModuleSpread. crossLevel takes a callable that maps a displacement (du, dv) into the image and averages the five samples. symbolLevels takes a per-module level callable and produces the laid-out vector with the charge up front. Taking callables rather than a homography lets one function serve all three grids: the flat one maps through h, the curved one through g.map, and the warped one adds the mesh offset outside the cross. That keeps the warped grid's single displacement per module. I also add fallbackRead, next to kFallbackMaxLog10Chance. It takes the candidate, the decoded data, the plane and a corner map, and it derives e from candidate.size / 2.0. That equals the old m / 2.0 because both readers set m = cand.size. The header now needs cstdint for the int64 charge and utility for std::move.

Elsewhere, Sampler::claim takes the plane and computes centre and module itself, but only when a budget exists. That skips the mapping entirely when there is no budget, which is harmless. The warped reader no longer needs its array include. The unique tail of the warped reader, which returns through fallbackRead with warpedPoint, still needs a look.

Results must be unchanged. The cross order (centre, −u, +u, −v, +v) matches the old code, so even the summation order holds, and the charge count is the same. For the curved grid I should confirm that levelAt was just sampling g.map, which it probably was. A test should pin down that moduleLevel and both sampleModules give exactly the same values as before on a fixed image. It should also check that the outlines of curved and warped reads equal the grid's corner maps at ±size/2, and that charged samples stay at 5·(m + 2)².